Today the installation log the user confirms can be rewritten, replaced or deleted by another program while removal runs. Each time the run reads the log again it may get different bytes than were confirmed. Program entries run after removal are also passed to the shell as C strings, so a NUL byte inside a field quietly cuts the name, and the shell may get a different name from the one that was checked. The log should stay exactly as confirmed until the run deletes it. No entry whose fields hold a NUL byte should be started. Parsing of a program entry should be testable apart from the Windows code.

Right now RunEntry splits a program entry on commas. It strips double quotes from field 1 (the program) and field 5 (the status text). It reads field 4 through ShowCommandOf, which maps it with StrToIntDef and a default of 1: 0 gives SW_HIDE, 2 gives SW_SHOWMAXIMIZED, 3 gives SW_SHOWMINIMIZED, and anything else gives SW_SHOW. If IsExistingFile accepts the program, it adds the status line and calls RunAndWait. RunAndWait hands c_str() of the file, parameters and directory to ShellExecuteEx, which reads each one only up to its first NUL. Separately, RunRemoval deletes the log with DeleteFileForced(LogPath) once the removal phases are done, and the comment notes that the CreateDirs phase may have deleted it already.

The log problem needs the program to hold the log open from confirmation onward, shared for reading only. Once it is held, a plain DeleteFileForced on LogPath would run into our own open handle. So both places that delete the log must first end the hold and then delete it. That means RunRemoval here and RemoveDirectoryEntries in the handlers. I route both through one DeleteLog call from the new log-hold module instead of closing the handle by hand at each site. Where HoldLog gets called at confirmation, and where ReleaseLog runs on paths that never reach deletion, still needs a look. Calling DeleteLog a second time after CreateDirs has already removed the log should simply find nothing to delete.

For NUL bytes, I make RunAndWait return -1 when any of its three strings holds one, using the shared HoldsNul helper the other removal paths now use. IsExistingFile runs first and probably sees the same truncated name, so guarding only there would not be enough. The shell call itself is the point to refuse.

I move field parsing into a core routine that returns the program, parameters, directory, show value and status text. It can then be tested without the dialog. Rather than keep a translation table in this file, I let the core's show constants equal the shell's own values and pin that down with a static_assert. That way the parsed value goes straight to ShellExecuteEx, and any drift breaks the build. sysutilNumbers is then no longer needed here. Tests should cover the show mapping including the default, quote stripping of the program and status text, empty fields, and a field holding NUL. They should also check that RunAndWait returns -1 for NUL input, and that DeleteLog removes a log that is currently held.